Every scripted run test starts its input script by copying the same keypress that ends the start prompt, "240 keydown Space / 241 keyup Space". The harvest test does this too. The prompt-ending step should be stated in one shared place so that the tests stop duplicating it and cannot drift apart if that timing ever changes.

Right now kHarvestScript is a constexpr const char* literal. It opens with Space pressed on frame 240 and released on 241, which ends the start prompt. After that come the test's own events: Up held from 456, E taps at 459, 479 and 499, R at 473, Left from 483 to 603, F8 screenshots at 903 and 1003, and a close at 1013. The drive, tow, baling, bale-collecting and slalom scripts all repeat that same opening pair. I want the harvest test to go through the shared test::AfterThePrompt helper. I pass it only the events after the prompt, and it adds the Space press and release in front.

Because the helper builds the script at run time, kHarvestScript becomes a const std::string and stops being a constexpr pointer. The code that passes the script on should then take it as a string, probably through c_str(), and that still needs a look. All the remaining frame numbers must stay as they are, since the harvest test depends on exact timings. The test itself pins the outcome down: the combine still cuts and the harvest count still rises. That only holds if the helper's prefix matches the old opening pair exactly.